When the Wi-Fi page starts a transfer or reports upload or download progress, nothing outside the controller learns that the status view's texts have changed. An observer such as an end-to-end UI test has to poll blindly. The page should announce each such change so observers can wait on it reliably.

Today showTransfer builds the status view, stores it in m_wifiStatus and installs it as the navigation title view. onDownloadUpdate and onUploadUpdate rewrite the kSpeedValue content with downloadText or uploadText. All of this happens silently. A test that drives a real curl upload against the loopback server cannot tell when the speed text has moved. It can only sleep or poll the view's contents. I'll declare a transferChanged signal in the controller's header. I'll also expose headerView so the test can reach the header. I'll emit the signal at the end of showTransfer and after each progress update.

In the update handlers I emit even when m_wifiStatus is null, and I emit after the guarded setContentByIdentifier call. I prefer this to a per-widget hook, because it keeps one observable point on the controller. Those are probably the only places that touch kSpeedValue, but onDownloadDone and the other transfer handlers still need a look to see whether they should emit too. A test should use QSignalSpy on transferChanged during an upload. It should then check that the speed text reads back as expected.